The change dialog puts its message in a fixed-size dialog. A long message, such as many price changes or a very long word, cannot all be seen and may push the checkbox and button out of reach. The dialog should grow with its message up to a sensible part of the screen. Past that, the message should scroll, while the checkbox and button stay visible below it.

Today MyDialog1 puts m_staticTextMessage straight into the panel sizer with proportion 1, and the dialog is built at a fixed size (the layout test uses 530×239). A long text just overflows the label, and there is nowhere for the extra to go. The fix I want is to parent the label to a new wxScrolledWindow, m_scrolledMessage, which has its own sizer and a scroll rate. That scrolled window takes the label's place in the panel sizer, with the expanding slot. So the header gains the member and the wx/scrolwin.h include. Letting the dialog resize freely instead would clash with it having no resize border. A scrolled pane keeps the box and button fixed under the message.

In CF, the message wraps to a width capped by the screen. The dialog size is then set to fit the message, never below its first size and never above 7/10 of the display's client area. A word too long to wrap should give a horizontal scroll. Tests should pin down the new tab order: the scrolled window is first on the panel and holds the staticText. With a huge message, the dialog should stay within the screen bounds, keep the controls stacked inside it, and scroll in both directions.